Comparing node names ignoring ASCII case is wasteful today: each comparison builds folded copies of both names, and a routine's name can only be read as a fresh copy. Large modules pay for this when sorting and finding neighbours. The ordering must stay exactly as it is now.

The allocation-free comparison, which answers less than, equal or greater than zero, is local to the modifier's anonymous namespace. So FindNearest and FindNearestMembers compare through FoldAsciiText(...) copies, and FindNearest also builds and stable-sorts a filtered list just to read two neighbours. I am declaring the comparison in this header next to the other text helpers and defining it once with the object code. Then the modifier, FindNearest and the member ordering all share one definition. A second copy in each file would risk drifting. Name reads go through the virtual GetName, which returns a QString by value. I am adding a non-virtual KeptName that returns a reference to name_, so prototypes and procs can offer a QStringView.

It must not replace GetName where a class overrides it, so I use it only where the stored name is the answer. Tests should pin several things. Folding covers A to Z only. A shorter prefix sorts first. FindNearest still returns the same neighbours, ties keep the list order, and an instance missing from the list counts as last.